An expression such as following-sibling::i[@k = current()/@k][1], evaluated from every element of a long list, gets slow as the list grows. The work grows with the square of the list length. Only the nearest matching sibling is wanted, yet the filter is tested against every following sibling. Lookups of the form "the next or previous node that matches, by position n" should cost roughly what reaching that match costs. Results must stay exactly as they are on every axis: when the match is far away, when it is missing, and when further predicates come after it.

Today StepNode::Evaluate narrows the axis walk only when the first predicate is itself a number literal. In that case limit is positive and goes to SetStepLimit, so the node test stops early. When the first predicate is a test and the second is the number, limit is 0. The node test then lists the whole axis, and the first predicate runs over every candidate before [1] keeps one. Called from each of many siblings, this makes the whole evaluation quadratic in their count.

It is only correct to stop early if the first predicate decides each candidate on its own. It must not depend on position() or last(), because cutting the axis would change both. It must also not raise an error for a later candidate that a full walk would have raised. PredicateNode::IsOrderFree covers the first condition. RaisesNothing is stricter than needed: it rejects reading a variable and paths from current(), yet those are exactly the usual shapes ([@k = $k], [@k = current()/@k]). Neither can fail. So I want a StopsSafely check that allows them, cached in a stopsSafely_ member like the other flags. keepLimit_ is worked out once per StepNode. It is NumberPredicateLimit of the second predicate when the first passes both checks, and 0 otherwise.

I don't know in advance how many candidates must be walked before the first predicate has kept keepLimit nodes. Rather than streaming candidates one at a time, which the step's structure doesn't support, I re-run the node test with a growing step limit. The first run is max(4 * keepLimit, 16), and each later run is four times longer. Because the runs grow geometrically, the repeated walking costs only a constant factor more than walking to the match. Past kMaxStepRun the run becomes 0, meaning unlimited, so the whole axis is taken and nothing overflows. A missing match therefore still ends with one full walk and an empty result. The nodes kept, and their order, are those of a walk of the whole axis, so any predicates after the number see the same input. The existing child windowing for order-free steps stays in place inside each run.

Several edge cases need care. Reverse axes have to count from the context outward: preceding-sibling, preceding, and ancestor-or-self. Node tests that mix in comments and text must still work. So must a third predicate after the number, as in [1][@far]. A second predicate that is not a bare number, such as [position() < 3][last()], must not trigger the cut. A first predicate that uses position() or last() must still see every candidate. Abbreviated steps such as ../i and a rooted /descendant:: must behave the same, and so must count() around such a step.

For the conformance test, I build a 400-element list. The k values repeat with period 7 for most of it and then change to a different set. This makes some matches close by, some several runs away, and some missing. A sparse far attribute and interleaved comments and text are added as well. I evaluate about twenty selects from a spread of contexts and compare the output with xsltproc. The header comment gets one more clause to state the rule.

Separately, a scaling test should show that count(//g[following-sibling::g[x/@v = '1'][1]]) and a preceding-sibling [..][2] sum grow linearly from 200 to 1600 groups. It should also check their values against a count done by hand.